When the picture named on the command line cannot be opened, the program shows an error and then quits, so the user is left with nothing. It should instead report the failure, naming the file, and start normally with an empty window the user can go on working in.

Right now GlyphonApp::start reads the settings, creates the codec, builds the CMainFrame and then, if there is an argument after the program name, calls openDocumentFile on it before the window is shown. If that call fails, start returns false, and the caller probably ends the program. The error box from openDocumentFile has already named the file, so ending the program adds nothing. It just makes the program vanish over a single bad path.

I'll have start return void. It shows the frame first and then tries the named file, ignoring the result, so a failure leaves an empty visible window. Showing the frame before opening also means the error box has a parent window on screen. The declaration and its comment in the header change to match. Whatever code reads start's return value still needs a look so it stops treating false as a reason to exit. A test should start the app with a path that does not exist and check that the main frame exists, is visible and has no document.